A named project file that exists but cannot be used as a project is not refused consistently across the job tools. This covers a folder, a FIFO, a file with no read permission, and a file that is UTF-16, contains NUL bytes or is binary. In some places a job then gets converted, drawn or estimated with default settings the user never chose. Every such file should be refused by name. An empty project file should be accepted, but the user should be told once that nothing in it was used.

Today `CContourConversion::RequireProject` only calls `CIniFile::Load`, and on failure it throws with `strerror(LoadError())` and sets `kBadArgument`. That catches a missing file or one with no permission. It probably lets a UTF-16 or NUL-laden file through as "loaded" with every key defaulted, and an empty file passes silently too. I'll route the check through the shared `ProjectFileCheck::Load` with `Missing::kRefused` so the reasons match what the reader, the translator and jobtranslate now report. I'll keep the existing "Could not read the project file NAME: REASON." wording, only swapping the reason text. I'm not writing a local text sniff, because it would drift from the other readers.

For the empty case, `RequireProject` is likely called more than once per conversion, so logging every time would spam. I'll keep an `m_toldEmpty` string member holding the path already named, and log `EmptyNotice` through `m_log` only when the path differs. The header comment needs updating to list the new refusals and the one-time notice. Tests should cover three things. A folder, a FIFO, a UTF-16 file and a file with NUL bytes each throw with `kBadArgument`. An empty file does not throw and logs exactly once across repeated calls. An empty path still returns early.